Assigning a flash.geom.Matrix to a clip's transform.matrix from script in a SWF 8 movie should stretch and move the clip. Movies that position clips this way need the clip drawn where and how the matrix says, not at its old placement.

Today a clip's xscale, yscale and rotation are derived from placement.matrix in two places with identical code. ClipStage::create does it when a clip is placed, and ScriptRuntime::touchTransform does it the first time a script touches an unscripted clip. Supporting a matrix written through transform.matrix probably needs a third copy. After the new matrix is stored, the cached scale and rotation that scripts see have to be recomputed from it. Otherwise a later read or write of _xscale or _rotation would work from stale values and could undo the matrix. Rather than paste the hypot/atan2 block again, I'll move it into a StageClip member, readScaleAndRotation, and have create and touchTransform call it. The matrix setter can then share it too.

The test needs a version 8 movie, so nestedMovie gets a version parameter that defaults to 6, leaving existing callers as they are. The script builds new flash.geom.Matrix(2, 0, 0, 1, 50, 0) and assigns it to outer.inner.transform.matrix. The rendered frame should be red at (85, 10) and white at (10, 10).